When the orders page of the trade information window refreshes, every row in the grid is rewritten, even if only one order arrived or changed. On a day with thousands of orders, each refresh costs as much as a full redraw. A new order should go in at the top of the grid, a changed order should be rewritten where it stands, and rows that did not change should be left alone.

Right now CTradeInfoDlg::Fill calls m_list.Fill(page), throws away its result, and then loops over every row. For each row it writes each cell by column id, fits the column, and sets the row key. The list is now being taught to report what changed. Its FILLRESULT gains nInsertedTop, the count of rows that are new in front of the ones already kept, and aChanged, one flag per row in display order. It also applies the sort order while filling, so it no longer resorts afterwards. The dialog has to follow this report exactly. First it inserts nInsertedTop empty grid rows at position 1, just under the header row, so the existing grid rows shift down and line up with the list again. Then it sets the row count, and writes cells and the row key only for the flagged rows.

The selection has to be found from every row, not only the rewritten ones. Otherwise a selected row that did not change would lose its selection, so the key comparison moves before the skip. Rows appended at the end, and rows cut off the end, are still handled by SetRowCount. The list tests pin down the behaviour: a new order flags only row 0, a status change flags only its own row, an unchanged refill flags nothing, and under a sort a change is flagged where the sort placed it.